Flushing a large group of files on Windows is slow because each flush waits for the disk before the next one starts. The folder flush also reports success for any path at all, even a folder that does not exist, so a typo or a vanished directory goes unnoticed. I want group flushes of files (SyncFiles) to finish much faster on Windows. A flush must never create a file: a missing file should fail the group flush. Flushing a missing folder, or a path that is not a folder, should fail too, with a useful last-error value.

Today the Windows file system's SyncDir ignores its argument and returns true. The comment explains why the flush itself is unnecessary: MoveFileExA with write-through has already flushed the rename. That reasoning holds for the flush, but it also means a nonexistent folder passes silently. The class also has no Windows-specific way to flush a list of files. Whatever path callers use now, each FlushFileBuffers blocks until the disk acknowledges it, so N files cost roughly N sequential waits. Flushes that are outstanding at the same moment can be serviced by the disk together, so the cure is to issue them concurrently.

I'll add a small helper that hands out path indices through an atomic counter. It runs up to 8 workers: the calling thread plus at most seven helper threads created with CreateThread, so I can ask for a 64 KB stack reservation instead of a full default stack. If CreateThread fails, the remaining workers simply take more of the list, so a flush never fails just because a thread could not start. A hand-rolled counter with plain Win32 threads keeps this self-contained, compared with a thread pool or one thread per file. For an empty list no helpers start, the caller's loop exits immediately, and the result is success.

Each worker opens its path with OPEN_EXISTING, so a missing file cannot be created by the flush. It then calls FlushFileBuffers, captures GetLastError on any failure before closing the handle, and records the reason along with a failed flag. Workers check the flag after taking the next index, so work stops soon after the first failure. After joining, I call SetLastError on the calling thread because the error happened on another thread. If several files fail, whichever reason was stored last wins, and that is acceptable. One thing still needs a look: the open uses FILE_SHARE_READ only, so a file that is still held open for writing elsewhere will probably fail with a sharing violation.

SyncDir keeps relying on write-through for the actual flush, but it now checks attributes. A missing path returns false, leaving GetFileAttributesA's error in place. A path that exists but is not a directory sets ERROR_DIRECTORY and returns false. The FileSystem interface must declare SyncFiles, and probably SyncDirs, presumably built on SyncDir. The other platforms' implementations need a look so they behave the same way.

The test should write 20 files and confirm the group flush succeeds. It should flush "." and "..\type" as folders and expect success. Then it should insert "missing.txt" in the middle of the file list and expect failure, and check that no such file appeared afterwards, which pins down that the flush never creates anything. A folder group containing "..\no-such-folder" must fail as well.